The area-set table in the settings records is a fixed array with a separate count and a hard cap. A run that learns more numbers can overflow it and abort with a fatal error. That should stop. The table should grow with what the calculation learns. The dialog should refuse an over-limit new number on its own, without cancelling the user's other edits.

Today `ReplaceTables` keeps `areaSet` as a fixed array sized `kMaxAreaSet`, with a separate `areaSetCount`. `registerInAreaSet` calls `fatalExit(238)` once the count reaches that cap, so a long history can kill a run. `AreaSetList::fromTables` clamps the count, and `storeInto` blanks the unused slots. I'm turning `areaSet` into a growable vector. The engine then just pushes entries, `fromTables`/`storeInto` become plain copies, and `areaSetBand` iterates the vector.

The dialog's 50-entry limit stays. Because the calculation can now leave more than 50 entries behind, `full()` has to mean "at or beyond", which I still need to confirm. `changeAreaEntry` should return `OverLimit` before asking any question. Every test that wrote `areaSet[areaSetCount++]` or set the count now uses `push_back` or assignment. That covers the writer test in this file and its rewrite-after-run test. The area-set tests should pin down three things: no question is asked at 50 and at 57 entries, the list size is unchanged, and the number is absent afterwards. They should also check that a store shrinks the vector to exactly the kept entries.